Connection's private helpers and several of the interfaces it calls use PascalCase method names. Most of the surrounding code, such as the port's close, write and isOpen and the model's param, uses camelCase. The mix makes the code harder to read and to extend. Bring Connection's helper methods, and the collaborator interfaces it drives, in line with the camelCase convention. Behaviour must not change, and the tests' fakes must keep compiling against the interfaces.

Connection mixes styles today. Its private helpers are PascalCase (StartSearch, Unlink, TryNextPort, SetTimer, SelectPort, UpdateDialog, Percent, SendPageUpload and others), as are CloseRequest and FillPortList. Yet it calls m_port.close(), isOpen() and write() and m_model.param() in camelCase. I rename the helpers to camelCase, along with the view calls (setLinkStatusColour, setLinkButtonLook, showPortList, showSelectedPort), the platform calls (listPorts, after, setTimer), the receiver's reset and readFrom, the scheduler's stopHoldTimer, the queue's discard, FrameSender::pageUploadFrames, and the sender's page, name and value requests. HoldTimerChanged is an override, so the LinkEvents declaration has to move with it. LinkEvent and ShowLinkStatus on the same interface keep their names in this step. So do the timer and button handlers (Timer1Timer, Timer2Timer, LinkBtnClick, ComPortRxChar, TransferStep) and the sender's SendLinkCode and SendValueFrame. I am deliberately not sweeping everything at once.

This is a pure rename, so the method bodies stay as they are. The risk lies at the edges. Every override in the fakes (FakePlatform, RecordingView) and every other implementer of ConnectionView, LinkPlatform and LinkEvents must be renamed in step, or the override keyword will fail the build. The keyword helps here, since it turns a missed rename into a compile error rather than silent dead code. Callers of closeRequest and fillPortList outside Connection, probably the main window, still need a look. The existing tests should pass unchanged apart from the renamed fakes. That is the check that behaviour is preserved.